The abstract database client interface, with its open parameters, result rows, parameter values and prepared columns, still sits in the `salesdb` namespace next to the Firebird code. The engine-neutral contract, the Firebird implementation and the SQL connection layer all share one name. That blurs which code is engine-specific and which is not. I want the contract to live in a neutral namespace of its own, separate from the Firebird client and the connection class. Every user of it, including the window tests that wrap or fake a client, should build against the new name with no change in behaviour.

This test file has a decorator, `WatchedClient`, that implements `salesdb::IDatabaseClient` around an inner client. Before `openQuery`, `openReadOnlyQuery`, `execute` and `prepareOnly` it calls an `onStatement_` callback. `open`, `isOpen`, `engineVersion` and `close` pass straight through without the callback. In `windowOperations`, `f.wrapClient` is a lambda that takes the inner client as a `std::unique_ptr<salesdb::IDatabaseClient>` and returns the wrapper. The wrapper's callback counts statements once the log and its paint counter exist.

The interface now moves. It lives in `db/database_client.h` under `kelvora::db`, and the Firebird client and `SqlConnection` move to their own namespaces. Once that happens, every `salesdb::` spelling here stops naming anything. I could keep a `salesdb` alias pointing at `db` so tests compile untouched. I'd rather not, because that keeps the old mixed name alive and hides which layer a test depends on. So I'm switching each type spelling to `db::`: the base class, the constructor and member pointer, `OpenParams`, `IResultRows`, `ParamValue`, `PreparedColumn`, and the lambda parameter. The other fake in the suite, `OddlyFailingClient`, gets the same treatment. The unqualified `db::` probably resolves through an existing `using` of `kelvora`; I still need to check that.

The override set has to match the moved interface exactly. If the move drops or changes a virtual, `override` will refuse to compile, which is the check I want. Nothing else in the wrapper changes: the forwarding, the callback order and `close` staying `noexcept` are all the same. The tests should pin down that behaviour holds. `windowOperations` should still count statements through the wrapper the same way, and `builtInOpeningFailsAnyHow` should still see the window titled "Kelvora - Non Active" with the connection closed when opening throws something that is not a `std::exception`.